Users who are not allowed to change data can still open edit views in new or modify mode from windows that do not check their rights. Whatever a window asks for, such users should never create records, and should only view the ones they open.

Today ejecutarVistaEdicion takes the AperturaVista it is handed and runs the factory's view in whatever mode the caller chose. The rights check therefore depends on every caller doing it, and some callers probably do not. I want one central guard here, because every edit view passes through this function. I will copy the incoming apertura, and if the mode is not Zoom and tienePermisoModificar(QString(), false) says no, I act on it. For Nuevo I call it again with the message flag set so the user sees why, then return -1 without opening anything. For Modificar and other modes I downgrade to Zoom and continue.

The empty class name asks about general modify rights, not rights for one view. That needs confirming against how tienePermisoModificar reads it. Callers such as the selection form's "Nuevo" action and quick search should also stop offering modification up front. A test should check three things for a read-only user: Nuevo returns -1, Modificar opens in Zoom, and Zoom passes through unchanged.